This benchmark source has a couple of spots whose layout doesn't match the project's usual formatting. The one-line `this_tid` helper and the wrapped header `printf` in `main` stand out. They should be reformatted to match, so that running the formatter leaves the file untouched and later diffs stay clean. Behavior must not change.

The file is a benchmark that prints a table comparing panel and reference timings. It has two spots that a formatter run would rewrite. The `this_tid` helper, which casts the result of `syscall(SYS_gettid)` to `pid_t`, is written as a single-line function body. The `printf` that emits the column header ("text", "pace", "cpu_us", … "p99×") is wrapped so that its arguments break earlier than the column limit allows. My guess is that the formatter config disallows short functions on a single line and packs arguments as far as the column limit permits. I want the source to already be in the form the formatter produces. That way unrelated edits don't carry whitespace churn.

I will only move tokens: expand `this_tid` into a normal three-line body, and repack the header arguments into two lines. The format string and argument order stay identical, so the output is unchanged. There is nothing to test beyond confirming the file still compiles and a formatter pass is now a no-op. Other files may need the same treatment, but that still needs a look.